The sequencer device keeps its own playback machinery for MIDI: a worker thread, an audio sink, pause and resume handling, draining at the end and stopping a blocked write. The waveaudio and DAT devices are meant to share one playback path, so the sequencer can drift from them in how it pauses, stops, seeks, reports position and mode, and signals the end of a play. MIDI playback should behave exactly like sampled audio, including finish notifications that identify which start they belong to. Detecting .au files and loading the MIDI file should also read one and the same opened file.

Today the sequencer runs its own loop. `play` checks the range in milliseconds, opens a float stereo sink at `RenderRate` and starts `renderer_` at the sample for the start point. It then spawns `run()`, which renders blocks of `BlockFrames` and writes them until the run ends. `stopRequested_`, `exitMutex_` and `exitCv_` let `stopWorker` interrupt a blocked write over and over until the worker leaves. `stateMutex_` guards the hand-off between the worker ending and the Engine's pause or resume. Position is `runStartMs_` plus what the sink has played, capped at `runEndMs_`. The waveaudio and DAT devices now play through the shared player core, so this copy is the last one left. It is also where any difference in pause, drain or failure handling would hide.

My plan is to make the synthesizer a play source and hand all of the threading to the player. The source reports `RenderRate`, 2 channels and F32, with a length of `microsToSample(file_.lengthMicros())`. Seeking maps to `renderer_.start(frame)`, which replays the setup events before that point. A read renders exactly the number of frames asked for, and `halted` silences the renderer so that stopped notes do not ring into the next play. I could keep the device's own worker and only patch the serial into it. But that would leave two implementations of the same pause, stop and drain rules, and the sequencer is the one most likely to diverge.

The unit boundary needs care. The device speaks milliseconds and the player speaks frames, and the sequence's true end lies between whole milliseconds. `toFrames` rejects values below 0 or above `lengthMs()` with the same "the sequence is N ms long" message as before. A value at or beyond the length maps to the source's exact length. `toMs` does the reverse, so a play that runs to the end reports `lengthMs()` rather than a rounded sample count. Seeking to End uses the source length directly. Asking for position with a track still answers 0, and a track other than 1 is still out of range. TimeFormat stays milliseconds. Length, position, mode, ready and the like come from the player's `answerStatus`.

Some behaviour shifts. Pause, resume and status on a device that is not open now return ErrDeviceNotReady, where pause and resume used to succeed quietly. Member order matters too: `player_` goes last so that it is destroyed first, and its worker stops before `source_`, `renderer_` or `file_` go away. `close` calls the player's own close instead of tearing down the sink.

Several other parts move with this. The finish handler now carries a serial, so the .au path forwards `startSerial()` to the wave device before play and record. `isSampledAudio` `pread`s the magic from a descriptor that `openRegularFile` returns. It checks the extension with the shared `sameWord` instead of lowercasing a `std::filesystem` extension. `MidiFile::load` takes that same descriptor. The sound font comes from `context_.soundFont`, falling back to `DefaultSoundFont`. The Engine's local `sameWord` probably has to live in a shared header now, and I still need to check where `soundFontPath()` was used elsewhere.

Tests should pin down several things. Play with from and to at 0 and at exactly the length should succeed, and one millisecond past it should fail with the message. Position after a natural end should equal `lengthMs()`. Pause then resume should continue without a restart, and play from a pause with no `from` should keep going. Stop and seek should leave the mode stopped at the right position. A finish notification should carry the serial of the play that started it. .au detection should follow the `.snd` magic, let MThd and RIFF override an .au name, and match "AU" in any case.